The player window is too large: it does theme loading, tray handling and display readouts itself. Split these into their own components, so the window only lays out its parts and connects them, and tests can check each part directly.

The clock adapter in this file lives in an anonymous namespace and calls the window's BufferDigits and then DrawDigits itself. Two details of the window therefore sit in a helper that should not need them. The display test makes the same pair of calls. The whole split is meant to make the window a coordinator, so both callers should ask for a redraw with one call. I will declare the adapter as a private nested class of PlayerWindow, probably forward-declared in the header. That lets it reach the window's private members without widening the public surface, though RedrawDigits itself is public because the display test calls it. RedrawDigits calls BufferDigits and then DrawDigits, keeping the order the adapter uses today.

The other ClockHost methods keep their behaviour: NextInList, PlayNextSong, the fade option and the normalization gain are unchanged. The header needs the nested declaration, and it has to match the adapter's definition here. The display test should check that after ShowSongName and RedrawDigits, the panel's readout title and the title line's accessible name carry the song line, the readout's accessible name gives the song number, state and time, and the tray tip carries the song title.